A point that sits at or near the picture's edge does not stay where it is during tracking: it is found about half a template inward. Templates at the edge are already cut with the picture's border repeated, but the search area is always pushed fully inside the picture, so the best match can never be centred on an edge pixel. The sub-pixel refinement is also pulled inward because all the scores around the peak lie on one side of it. A still point at any distance from an edge or corner should be found where it is. A blob that moves out of the picture should be followed up to the edge and stay there.

Today `ClampSearchArea` takes the picture size, the predicted centre and the area size. It moves the area so that it lies wholly inside the picture and fails when the area is larger than the picture. `MatchParam` hands the matcher the whole picture and matches inside that clamped window. The peak position then comes back in picture coordinates and is shifted by `sx`, `sy` before `CCalcStat::Calc`. A template centred on an edge pixel would need the area to reach past the edge. Since it cannot, the best position for a point at the edge lies inward, and the peak statistics see scores on one side only.

I can see two fixes. The first is to correct the position afterwards, but that only guesses at the error. The second is to let the search area reach past the picture by as much as the template's half-size plus the search margin, and to fill that part by repeating the border, the same way the templates are cut. I choose the second. So `ClampSearchArea` takes `reachX` and `reachY` and clamps the area to the picture widened by those amounts on each side. The area is then cut into its own buffer with the border repeated, and that buffer goes to the matcher. Because of that, `MatchTemplates` works at offset 0,0, and the peak goes to `Calc` unshifted. `DumpSearchArea` should take the buffer that is already cut instead of cutting again from the picture. The caller adds `sx`, `sy` back once, and I still need to check that this happens exactly once.

Edge cases: an area exactly the size of the widened picture should sit at `-reachX`, `-reachY`. One pixel more in either direction must fail. With zero reach, the old behaviour must come back unchanged. The left and top edges, as well as the right and bottom edges, can both give negative or overhanging origins, so the cut must clamp every row and column.

In the unit test for `ClampSearchArea`, I pass zero reach to the existing cases other than the one the size of the picture. I add cases near the left-bottom and right-top corners with reach 5 and 4, one at the widened maximum of 110 by 88, and a failure at 111 and at 89. Tracking tests should cover a still blob at several distances from every edge and corner, and blobs moving out of the picture.